The Records page cannot show the counts of a large data set in full. With millions of training or test cases, or tens of thousands of attributes, the numbers beside "Total Attributes:", "Cases(Train):" and "Cases(Test):" do not fit their fields, so the user sees a cut-off or elided count instead of the real one. These totals are how a user checks that the right files were loaded, so they must be readable. The page should show such counts whole in the dialog's font, without growing the page or losing any other control.

The Records page lays out everything in dialog units on a fixed 336 by 214 page. The left column holds the "Dataset Properties" group box, 162 wide from x 6, and inside it a table of counts. Each count has a label and, according to the comment, its value field right after it. The left counts (classes, attributes, train cases, test cases) start at x 12 with a 60-unit label and a 28-unit value. The right counts (ignore, discrete, continuous) start at x 100 with a 46-unit label and a 20-unit value. The attributes list and the hint take the right half from x 176, 154 wide, so both end at 330.

The cause is simply width. A 28-unit field holds a few digits. A training set of 2,400,000 cases, like the one the large-data screenshot loads, or 30,000 attributes, like the wide case in the window-text test, needs more room than that. The right column also sits right against the left values: 12 + 60 + 28 ends at exactly 100, where the right labels begin. I can't widen the left values without moving that column too.

I don't want to change the page size, because the property sheet and the other pages share it. So I take the room from the attributes list. The left values grow from 28 to 34, which ends them at 106. The right column moves to x 110. Its label shrinks by one unit to 45 and its value by one to 19, so it ends at 174. The group box grows from 162 to 170 and ends at 176, which keeps a small margin. The labels for the name and the three file paths grow from 118 to 126 to use the wider box. The classes list grows to 170 as well. The two histogram buttons grow from 80 to 84, with the second moved to x 92, so the pair ends at 176 too. On the right, the "Attributes" label, the list and the hint move from 176 to 182 and narrow from 154 to 148. Their right edge stays at 330, so nothing on that side changes except a six-unit loss of width.

A few things are tight enough that I need to check them. "Continuous:" now has 45 units instead of 46. The ignore, discrete and continuous counts have 19 instead of 20. With 30,000 attributes, a third left out, those counts run to five digits, so I have to confirm that 19 units still hold them in the dialog's font. If not, the label has to give up a unit rather than the value. The narrower attributes list loses a little column width. That seems acceptable, since its columns probably already elide long names. I should also look at how the loop places each value relative to its label. If the value's x comes from the label's x plus its width, the new numbers line up. If it is set some other way, it may need matching.

Beyond this file, the large-data fixtures carry the check. The 30,000-attribute set that the window-text test builds inline becomes a shared helper, so the screenshot code can use it too. The screenshot code takes 2,400,000 training and 1,200,000 test cases into the main dialog so the Records page can be looked at with real large numbers.

The test that matters is the one asserting that every window shows large data whole or ends it in an ellipsis. For the count fields it should confirm that the full number shows, not an ellipsis, for millions of cases and for tens of thousands of attributes. It should also check that the right-column labels and counts still fit after losing a unit. The screenshots of the main dialog with large data give a visual check that the group box, the classes list, the buttons and the attributes list no longer overlap.